The document entry page still takes its party, goods and manufacturer lookups, and its work-line list, from the shared data module. It also keeps the "customers or suppliers" choice of the party search in a global. A second page, or a test, can therefore disturb the lookups of another. Each entry page should own its own lists and its own search state, and its party picker should know which kind of party was searched.

Right now BitBtn7Click writes rrb7's state into the global CustomerMode and runs FindParties into DemoDM->qdckh. It then opens TFormdckhxx over that query, and the picker probably reads CustomerMode itself to know whether it lists customers or suppliers. BitBtn8Click and BitBtn36Click do the same with DemoDM->qdcsp and DemoDM->qdccj. Since the page is becoming the owner of qsplsb, qdckh, qdcsp and qdccj, the handlers should use the page's own members. The mode belongs on the page too, as m_partyLookupCustomers. I pass the mode to the picker's constructor explicitly rather than leaving a global for it to read. Otherwise two pages could overwrite each other's mode between the search and the picker.

TFormdckhxx needs a constructor that takes the flag, and any other user of CustomerMode needs a look. The cancel path still restores m_partyEntered, and the empty-result path still closes the query, so neither changes. The tests that reached into DemoDM->qsplsb or DemoDM->qdcsp must use the page's query or a local Query. A test should check that the picker lists suppliers when rrb7 is unchecked. It should also check that a lookup on one page leaves another page's qdckh untouched.